Asking a container for a sub-object by property name only answers MATERIAL and TEXTURE today. The host can also ask for the container's alpha, key, expert, mask source and target, clipper and clipper target, window mask, director and georef. All of these come back as -1, so plugins that walk a container's parts cannot find them. These properties should return the part's handle when the container holds one.

Right now sub_object handles only "MATERIAL" and "TEXTURE", reading c->material and c->texture. Every other property leaves handle at its initial value, and the final any_object check turns that into -1. The object model now keeps a parts map from a key such as "alpha" or "clipper_target" to a handle, so the container already has the data. What's missing is a mapping from the host's property names to those keys. I'm adding a small static table of name/key pairs in an else branch after the existing cases. That beats a long chain of else-ifs, and the two fields that already exist keep working as before. The names don't match the keys one to one: MASK_SOURCE maps to "mask". A table states those pairings plainly.

If a key is missing from the map, the handle is -1. The trailing any_object check still rejects stale handles that no longer point at a live object. A test should use add_object to attach a part of each kind, read it back by property name, and check that an unknown property and an absent part both give -1.